Rendering a run of envelope positions through a pattern spends most of its time on curve segments, because every Curve or S-Curve sample makes its own scalar power call. Per-block evaluation of the envelope should be noticeably cheaper, so that the plugin's per-sample work keeps shrinking. Results must match the per-position evaluation to within a tiny tolerance of full scale: holds, lines, boundaries, searched positions and unordered lists must behave exactly as now. Single-position evaluation of a pattern must not get slower.

Today `Pattern::evaluateRun` walks the positions one at a time. An ordered list lets it reuse the cursor's segment, or the one after it, when x lies strictly inside. Any other x goes through `segmentIndexAt` and `evaluateSegment`. A Hold writes `s.y1`. A Curve or S-Curve caches its `Bend` per segment and calls `bentAt`, which picks `easeIn` or `easeOut` with the exponent `p`. That is one `std::pow` per sample, a scalar library call that the compiler cannot spread across lanes. I expect this to be the dominant cost of the run.

The cursor logic is serial: each x's segment depends on where the previous one left the cursor. So I can't vectorise the loop as a whole. What I can do is separate the cheap, branchy part from the expensive power. I'll split `bentAt` into `easeAt` and `finishEase`. `easeAt` decides which ease applies and returns an `Ease` holding the endpoints a and b, the base (r when easing in, 1 − r when easing out) and the exponent. `finishEase` maps a power back to a value with a + (b − a)·(power or 1 − power). I still need to check that this reproduces what `easeIn` and `easeOut` compute. For an S-Curve the second half flips the direction of the first, which is `! inFirst`. `bentAt` itself becomes `easeAt`, then `std::pow`, then `finishEase`. The scalar path keeps its exact pow. I'll force these helpers inline, along with `bendOf`, so single-position evaluation doesn't pay for the split.

In the run I'll work in batches of 32 positions. The first pass handles positions as before, except that a curve sample records its `Ease`, its base and exponent into flat arrays, and its output index. Then one call to the batched power routine (`powerRun`, with its header included) computes all the powers. A short loop finishes those samples into `ys`. Fixed-size arrays keep this free of allocation on the audio thread. `cursor`, `bent` and `bend` are declared outside the batch loop, so segment caching carries across batch boundaries unchanged. The last batch takes `std::min (batch, n - done)` positions.

There are some edge cases. A batch may contain no curve samples at all, so the power routine must accept a count of zero. Searched positions, boundaries and unordered lists still go through `evaluateSegment` and get written immediately. Only strictly-inside curve samples are deferred, and since their output indices are recorded, the order of writes doesn't matter. The exponent is 1.1^(50·|e|), so it is at least 1. For strictly-inside x the base stays within [0, 1], which should be a comfortable domain for a vectorised pow. I should confirm how the routine handles a base of exactly 0 or 1 from rounding.

The batched power won't be bit-identical to `std::pow`. The run test's tolerance for the vectorised power function therefore has to move from 0.0 to a small value. 1e-7 of full scale is what I'll allow, and that is what the test should enforce. The test should compare `evaluateRun` against per-position `evaluate` over Curve and S-Curve patterns with both signs of tension and dual attack/release tensions. It should use runs longer than one batch and of awkward lengths such as 33 or 1, positions that sit on boundaries, and an unordered list. Holds and non-curve segments should still match exactly.

I'll also update the comment on `evaluateRun` to say that the powers of the eases are taken together per batch.